When a rolling-stock file's train cannot be run, the subcommands report it differently: check, run and render exit with the usage/file-failure status, but timetable exits with the problem status. Each prints its own message. The same failure should give the same exit status and message form everywhere.

Today run_check wraps analysis::train_run_warnings in its own try/catch for analysis::TrainRunError. It prints "railscen check: " plus the message to err and returns kExitFailure. run_run and run_render do much the same. run_timetable returns kExitProblem for the same error instead. The cause is that every subcommand turns the exception into an exit status on its own, so the choices drift apart. Adding one more local catch, or fixing the timetable constant, would leave four copies to keep in step. I would rather drop these local catches and let TrainRunError reach the shared place where the tool turns failures into a message and an exit status. That place then prefixes the subcommand name and picks the status once for every subcommand.

Other things still need a look. The exit constants leave the commands header, so any remaining use of kExitFailure in this file has to go, and kExitProblem and kExitOk have to stay reachable through whatever now defines them. The top-level handler must really catch TrainRunError, or these errors escape uncaught. The warnings still run only when rolling_stock is non-empty, error_code is 0, nothing is fatal and warnings are on. A test should run check, run, timetable and render with a bad rolling-stock file. It should pin that all four give the same exit status and a message naming the subcommand.